Sizing searches over column sections run the full biaxial check (minimum-moment envelope included) for every candidate, even when one cheap point would already show the section fails. We want a failing candidate to be rejected early from a few individual envelope samples, and this must never change the verdict or the utilisation the full check gives.

Right now EnvelopeUtilisation keeps its contour lookup and its per-angle ratio in lambdas. It hands them to MaximumOf with a literal 24 samples, and MaximumOf places its samples through a private lambda. Nothing outside can get the utilisation at a single starting sample. A screen that wants to prove failure early needs exactly those values. Each sample is a lower bound on the envelope's maximum only if it is computed the way the search computes it, at the same angle. So recomputing it separately is risky, because any drift in β or in the contour call would break that bound.

My plan is to expose the sample placement as SampleOf and use it in MaximumOf. The count goes into kEnvelopeSamples, and EnvelopeSample(i) is declared to return the ratio at sample i. The contour and ratio move into shared helpers that both paths call. The end sample must land exactly at high, so that sample 24 falls on the quarter. A nil contour, or one with zero resisting magnitude, returns none, just as the search reports failure. A test should check that every EnvelopeSample value is at most the envelope's utilisation, and that the samples come back empty when EnvelopeUtilisation has no answer.